Two problems with the run console. When the frame holding a console is closed, the program keeps running until the console is eventually deleted, rather than stopping when the frame closes. Minimising the frame must not stop it, though. Separately, the transcript always ends in an empty line, after the program's last output line and after every message or echoed input, so there is a stray blank line at the bottom. The run should end as soon as the frame is closed. The transcript should end on its last real line, with blank lines the program prints itself still kept.

Right now ConsoleWindow ends its run only from its own closeEvent or the path that hides it and calls deleteLater. When the enclosing frame (its parentWidget) closes, nothing tells the console, so the child process lives on until the screens are torn down. I want to watch the frame and react to its Hide. An event filter installed on the parent in the constructor is the lightest option, because it needs no cooperation from the frame class. Minimising also delivers a Hide, but that one comes from the window system and is spontaneous. So I only end the run on a non-spontaneous Hide of parentWidget(), and then do what the other teardown path does: endRun, hide, deleteLater. The filter returns false so the frame still sees the event.

The trailing blank line has two causes. flushOutput copies each '\n' straight into the text, and appendLine always inserts a "\n" after its text. The document therefore always ends with an empty block. Instead of writing the break eagerly, I'll keep a flag, m_lineEnded, meaning "the last line is complete but its break is not yet written". In flushOutput, the pending break is emitted before the next character that is not '\r'. A '\n' then sets the flag and resets m_openLength. Because the pending break is flushed before the flag is set again, consecutive newlines still produce blank lines. The reserve has to grow by one to leave room for that extra leading break. In appendLine, a line break is inserted first when m_lineEnded is set, or when an open line exists and the kind is not Echo. Afterwards the flag is set instead of a break being written. An Echo after a prompt with no newline still continues that line.

clearTranscript must reset the flag as well. Otherwise the first text after a clear would start with a spurious empty line. The header also needs the eventFilter override, the new member, and a corrected comment on m_openLength, which no longer carries the "starts a line of its own" meaning.

Tests should check several things. Output "a\nb\n" should leave "a\nb" with no trailing empty block, and "a\n\nb" should keep its blank line. A message after output should land on its own line, and an echo after an unterminated prompt should stay on the prompt's line. Clearing the transcript and then appending should produce no leading break. Hiding the frame programmatically should stop the process, and a spontaneous hide should not.